When one document is open in several grid windows of different sizes, the windows interfere with each other. A window's background prefetch and its mouse hit-testing use the cell size and grid of whichever frame was laid out last. The result is wrong neighbour pages, stale pen widths and clicks landing on the wrong cell. Each window should prefetch and hit-test using its own layout.

Today prefetchNeighbours builds its "shown" key from the document's current viewedGeneration, page and cellSize, plus devicePixelRatioF(). It also draws with doc.faceLineWidth. But the grid geometry lives in the document, and every frame of the document shares it, so it belongs to whichever window drew last. By the time this window is idle, those values may describe another frame. The same problem hits mouseMoveEvent and mouseDoubleClickEvent: cellUnder reads the shared layout. I'll record the PageKey and pen width that paintEvent actually used, in shownPage_ and shownPenWidth_, and prefetch around those. That key also guards against a zero cellSize.

For input, I'll re-run LayoutGrid with this window's size when the document's gridWidth or gridHeight differ and cellSize is nonzero. That way, a document not yet laid out doesn't force a layout. Arrow keys should call InvalidateView(kGridView) rather than update(), so every frame repaints. Probably the page-cache test should stop depending on doc layout side effects and draw the expected page straight from the faces and pen width.